The preview's built-in PHP server needs to know which folder to serve and what URL path a file has under it. Without that, pages in sub-folders, or with spaces or accents in their names, cannot be previewed with the right address. We want the URL to mirror the file's place under the site root. A file outside the root should still be served, from its own folder.

The rules file only has string helpers such as fileNamePart and joinPath. Nothing maps a file on disk to a path on the built-in server. I'll add servedPath(root, file). It cleans both paths with QDir::cleanPath and builds the prefix from the root plus a trailing slash, unless the root already ends in one, as "/" does. Comparing against that prefix means a sibling folder like "/site2" does not match root "/site". It returns an empty string when either path is empty, when the file is not under the root, or when the file is the root itself. Otherwise it percent-encodes each segment with QUrl::toPercentEncoding and joins them again with '/'. Encoding each segment keeps the separators intact while "mes pages/été.php" becomes a valid URL path.

serverRoot(racine, file) builds on this. It uses the cleaned racine when that is set and actually contains the file. Otherwise it falls back to the file's folder, or "/" when the last slash is at position 0 or missing. Tests should pin the sibling-prefix rejection, the encoding of spaces and accents, empty results for paths outside the root, and the fallback root. The window code that fills eURL probably still needs a look so it uses these helpers.